The overlay view tests have become hard to read. The drag test spells out every background point inline, handles the "click without dragging" case with its own separate click sequence, and loops over controls that may not even be visible. The "last words stay in view" test hand-writes the geometry check for whether a widget sits fully inside a scroll viewport. Other test files repeat that same check. I want these tests shorter and clearer while they keep pinning the same behaviour:

- Background drags move the panel.
- Edge and corner drags resize it.
- Non-drag clicks and presses on controls ask for nothing.
- Where the window system can't move the panel, the panel follows the pointer itself.
- The last words heard stay visible when the view is compact.

In `DraggingTheBackgroundMovesAndTheEdgesResize`, the `press` lambda clears `asked`, then presses, moves by a fixed (30, 40) and releases. The header point `(card.center().x(), card.top() + 14)` is written out three times. The no-drag case is a separate `asked.clear()` plus `QTest::mouseClick`, and it sits awkwardly between the left-edge and corner expectations. The control check loops over the hide and pause buttons and skips any that are hidden. The expectations spell out `std::vector<Qt::Edges>{...}` or `std::vector{...}` every time, and the `makePanel` callback also asserts that the window pointer is non-null.

My plan is to give `press` a second parameter for the drag offset, defaulting to {30, 40}. The no-drag case then becomes `press(header, {})` and goes through the same path as the others, instead of a different QTest call. I'll hoist `header` into a named point, because it is used for the background loop, the no-drag case and the fallback move at the end. I'll add a local alias `Asked` for `std::vector<Qt::Edges>`, so that `Asked{Qt::LeftEdge}` and `Asked{Qt::RightEdge | Qt::BottomEdge}` read as what they mean. The background loop shrinks to one line per point, with the point still streamed into the failure message.

For the controls, I keep only the hide button. The follow-up expectation that `showOverlay()` is still true is specifically about the hide button's press not turning into a click. The pause button was conditional on visibility anyway, so it added little. The non-null window expectation in the callback isn't what this test is about, so the callback just ignores the window.

One edge case needs a look. A zero offset means `mouseMove` goes to the same point it pressed. `mouseClick` never sent a move at all, so I should check that the panel's drag detection doesn't treat a zero-distance move as the start of a drag. The comment about the window manager missing the release stays, because it is the reason this case matters. The fallback path with `handled = false` still expects the panel to end up exactly (30, 40) from where it started. That now depends on the default offset, so the default and that expectation must stay in step.

In `TheLastWordsHeardStayInViewWhenCompact`, the hand-built containment check is replaced with `test::wholeInView(viewport, lastWords)`. The session view's manual-entry test and the profile tests do the same mapping, so a shared helper removes that duplication. The helper has to keep exactly the current semantics: map the widget's origin into the viewport, build a rect of the widget's size, and require the viewport rect to contain it. I'm also dropping the `isCompact()` assertion and keeping the `lastWords()` visibility assertion. It is worth confirming that the fixture's setup still reliably lands in the compact layout, because the test name promises it.

What the tests must still pin down:

- Presses on the header, the card padding and the card centre each ask for exactly one move, with empty edges.
- A press near the left edge asks for `LeftEdge`.
- A press near the bottom-right corner asks for right plus bottom.
- A press without movement asks for nothing.
- A press on the hide button asks for nothing and leaves the overlay shown.
- With the window system declining, the panel moves by the drag offset.